Saving the item's edit window while an earlier amount update is still out leaves the form busy until that slow update answers. The save should go at once, and the service should still end up with both the typed amount and the edited field.

Today saveSlot marks the form busy and defers sendSaveRequest through StatementWrites::whenSettled. The reason is that a pending amount update carries the fields as they were when the amount was typed, and if it landed after the save it would put those fields back. Waiting avoids that, but it ties the edit window to the slowest amount write and makes the user wait on work that has nothing to do with the edit. I would rather make the two writes not clash. The save should carry the amount the user typed. The outstanding update probably needs to stop resending the other fields; that lives elsewhere and still needs a look. Then saveSlot can just call sendSaveRequest.

whenSettled is then unused, so I drop it, its declaration and the functional include. The statementwrites.h include goes from this form too. The test becomes saveDuringASlowAmountKeepsBoth. It should hold the amount's answer back, save another field meanwhile, then release the answer in either order and check that the service ends with both the amount and the field.